A packer or extractor that is killed part way leaves its half-written temporary file (".unlha-" plus eight characters) lying in the folder for good. Later runs should find and remove leftovers of dead processes, and writes should leave nothing named behind where possible.

Right now IsLeftover, the helper the hostile tests use to spot stray files, only recognises a name that is exactly ".unlha-" followed by eight letters or digits. It checks the total length and then checks every character after the prefix. The library is moving to writing through unnamed files where the file system supports it. Where it does not, it will name the pending file ".unlha-", its process id, a dash and eight characters, so that a later run can tell from the name whether the maker is dead and unlink the file. After that, the old fixed-length check would never match, and the tests would miss real leftovers.

So IsLeftover must use the same grammar as MakerOf in the library. After the prefix there must be a run of digits that is not empty. The next dash must come exactly nine characters before the end, and the eight characters after it must all be alphanumeric. I won't parse the pid here, because the test only needs the shape. The existing rule stays: a name that also appears in the archive's listing is a real member and not a leftover.

Tests should check that killed pack and extract runs leave the surroundings unchanged. The wait loop should look at the child's open descriptors, because an unnamed file never shows up in a directory listing.